When a test message fails with an error that carries no +CMS or +CME code, the test result says "+CMS ERROR: 500". That code never came from the modem, so users are misled about why the device failed. The result should show the failure's real text instead.

Today TestFailureText returns the sent-successfully text when the error is empty or reads "The operation completed successfully." Otherwise it prefixes the device-not-working text and "Device Connection Error : ". It passes the error through only when the error contains "+CMS ERROR" or "+CME ERROR". Any other error, such as a lost line or a port that did not open, has its text thrown away and replaced by a made-up "+CMS ERROR: 500". That hides the actual cause from whoever reads the test result.

The fix is to drop the code check and always append errorText after the same prefix. Errors that already carry a code keep their wording. The success cases stay as they are. CaseStatusForError elsewhere gets the same treatment, and the row send path moves to real outcomes, so the invented 500 should be gone from every path. A test should check that a codeless error such as a lost line reaches the result word for word, and that a +CMS error still appears unchanged.